The main window has no commands to reset the scope view's zoom, to step between or take a readout, or to export the recording or a picture of the trace. Users need these from the menu, and tests need to drive the export without real dialogs.

Today CMainFrame binds commands through the CommandBindings table. That table covers acquisition, grid, help and about, but no zoom reset, readout navigation or export. The view side is mostly plain forwarding. OnResetZoom, OnNextReadout, OnPreviousReadout and OnTakeReadout each call one view method, such as view_->ResetZoom() or view_->NextReadoutField(). Each gets a table entry with no checked-state predicate, so the command IDs need defining and the menus need items. OnScopeSetup also changes. It now clears SamplesReceived along with the samples, and it tells the view through AfterScopeSetup(changed) instead of only calling update().

Export needs user input: a path, and for a picture a size. I follow the existing AskOpenPath/AskSavePath pattern and add protected virtuals, AskExportPath and AskPictureSize. A test subclass can answer them in place of a user. An empty path or an empty QSize means Cancel, and I do that so no separate flag is needed. Writing goes through one WriteExport(path, bytes) helper that returns success. Tests should check that cancelling either prompt writes nothing, that a given path gets the expected bytes, and that a failed write is reported.